Presets can only be saved over the current preset's own file; there is no way to save the current sound to a new file the user picks. A "save as" is wanted that adds the preset extension when missing, refuses the Factory and Artists banks (even when reached through a linked folder), leaves an existing file whole if writing fails, and makes a save into the User bank the current preset.

Today savePreset does everything in one body. It points the state tree's path at the target file, serialises the processor and writes through replaceFile, and puts the old path back if that fails. On success it stores the blob in the active memory slot. A save to a file the user chooses needs that exact sequence, so I will move it into a private helper that both savePreset and the new saveTo call. Duplicating it would risk the two drifting apart in how they roll back the path. The extension rule goes in a static presetFileFor, because a file chooser may return a name without ".preset", and the caller will want to know which file is actually meant.

The read-only check has to hold when a chosen folder is a link to a bank or the path goes through "..". Comparing paths plainly misses those cases. I will resolve the path as far as its folders exist and compare both the plain and the resolved forms. A file outside the User bank that is not read-only still gets written, but it does not become the current preset. Tests should cover: the extension is added only when absent; saves into a bank reached through a link are refused; a failed write leaves the old file and the state's path as they were.